Some hybrid ISOs, such as xorriso's -isohybrid-gpt-basdat layouts, carry an MBR with no protective 0xEE record. On those images Linux, macOS and firmware read the MBR in place of the GPT. When we add the install settings partition to such an image it goes only into the GPT, so nothing reading the stick sees it. The installer cannot find the settings and a scrub cannot remove them. The settings partition should be visible whatever table the stick presents. If that cannot be done, the image should be refused before anything is written.

Today the table-writing code adds the config partition to the GPT. It then calls grow_protective_records on the MBR, which widens any 0xEE records to cover the grown disk and leaves the hybrid's other records alone. That is correct when a protective record exists, because then systems go to the GPT. When no record has type 0xEE, readers treat the MBR as authoritative and ignore the GPT, so our new partition does not exist for them. The stick still boots, but the installer and the scrub_config path never locate the settings.

The fix is to give the config partition an MBR record of its own on those images. I detect the case by scanning the four records for the protective type. If none has it, I take the first record whose type byte is zero and whose 4-byte size is zero, since such a record describes nothing. Into it I write type 0x0C (FAT32, reached by LBA), the 32-bit start LBA, and kConfigSectors as the size. Both CHS triples get the FE FF FF "use LBA" marker, so nothing tries to address the partition by CHS. I leave the other records untouched, because they describe the installer's own partitions. I considered adding a protective record so readers fall back to the GPT, but that would change how the image boots and how every system reads it. One extra record is the smallest visible change.

Two edge cases have to be refused, and refused in plan_surgery, before any byte is written. First, all four records may be occupied, leaving no room; the error should say that the MBR names four partitions and no GPT, so no record is left. Second, the partition's end, layout->start plus kConfigSectors, may exceed 0xFFFFFFFF, which a 32-bit MBR field cannot describe. Once plan_surgery has checked both, write_tables can dereference the free-record lookup without checking again. The same test runs on the same MBR bytes, so the planner and the writer agree.

The record offsets follow the existing constants kMbrRecordsAt, kMbrRecordBytes, kMbrTypeAt and kMbrSizeAt. I add a start offset of 8 and the 0x0C type next to them. A small mbr_record(index) helper keeps the arithmetic in one place.

A unit test should build an MBR with no 0xEE record and two free slots. It should check that the first free record gets type 0x0C, the new partition's first LBA and kConfigSectors, and that every other byte of the sector is unchanged. A second image with four occupied records must fail with exactly that message and be byte-for-byte unchanged. On real hybrid ISOs, the stick's listing should show BLOS-CONFIG, and scrub_config should then remove the settings, so that the stored password text no longer appears anywhere on the stick.